The browse test checks that picking a folder fills the output-folder box, but its comparison of the box's text with the picked folder depends on the current locale. Folder names with non-ASCII characters could then mismatch or slip through. The check should compare exact bytes under any locale.

Right now the test compares `GetItemText(dialog, IDC_OUTPUT_FOLDER)` directly with `shell.pickedFolder`. The control's text is probably a wide or wx string, and the picked folder is probably a byte string. That comparison relies on an implicit conversion that follows the process locale. Under a C or POSIX locale, a non-ASCII folder name can come back changed or lost, so the assertion says little about what the app would hand to the file system. I want to turn the control text into the file-system form with `FileSystemName` and compare that with what the fake shell returned. That is probably the same conversion the app uses when it acts on the folder. I am not loosening the check or normalising both sides to some display form, because that would hide exactly the bytes that matter.

I'll add a failure message, "byte for byte, whatever the locale", so a mismatch explains its intent. The prompt check and the same-folder radio check stay as they are. The fixture's `pickedFolder` probably needs a look to see whether it contains non-ASCII characters, so that the test actually exercises this. Several other tests are also being made robust to awkward path names, through shell quoting and argument-list runs, so this fits that wider effort.